Our test suites use generic names such as CaptureTest, FaultTest, ApiTest and SimUnitTest. In a combined test run or an aggregated report, nothing marks these suites as belonging to the qvusb library. They can also collide with same-named suites from other components. Each suite should carry a qvusb prefix so its results are easy to identify and a filter like qvusb* selects exactly this library's tests. The tests themselves, and what they check, must not change. Only the suite names people see and filter on should differ.

The capture tests are built on a fixture class called CaptureTest, declared inside qvusb::test and an anonymous namespace. Every TEST_F in the file uses it: the drain-after-stop test, the abort-then-restart test, the stopTimeMs and stopSize tests, the read-address wrap test, the split-report-file tests and the no-output-folder test. The fault, API and simulated-unit files follow the same pattern with FaultTest, ApiTest and SimUnitTest.

The problem is that gtest builds a suite's name from the bare fixture identifier given to TEST_F, not from its enclosing namespace. The qvusb::test namespace protects the C++ symbols but does nothing for the name that appears in test listings, XML reports and --gtest_filter. "CaptureTest" is generic enough that another component's tests could plausibly use it too. If both ended up in one binary, gtest would probably reject two different fixture classes sharing a suite name. Even without a clash, a report line saying CaptureTest does not show which library failed.

Moving the tests into another namespace would not help, because the namespace never reaches the suite name. Wrapping names in a macro or adding a filter alias would add indirection for no gain. The direct fix is to rename each fixture class so the identifier starts with qvusb: CaptureTest becomes qvusbCaptureTest, and every TEST_F that names it must change to match. I keep the lower-case library prefix and leave the rest of the name as it is, so the new name still reads as the old one. The same rename applies to the other fixtures: qvusbFaultTest, qvusbApiTest and qvusbSimUnitTest.

The individual test names, such as DrainAfterStopDeliversEveryRecordTheUnitCaptured and SplitSizesBelow512BecomeOneBlockOf512Bytes, stay as they are. So do the fixture bodies: SetUp still calls UseShortWaits, the handle member is unchanged, and the helpers Open and CounterStartParams are untouched. Free helpers in the file, like the Field template reading a DatFile, are not suites, so they need no rename. Every TEST_F in a file has to switch together. A single one left on the old name would fail to compile once the old class is gone, so the compiler catches any miss. What the compiler will not catch is anything that matches suite names as text. CI scripts, ctest or gtest_discover_tests filters, and documentation that mention CaptureTest.* or FaultTest.* still need a look, and probably need updating to the new names.

I also want the prefix to be consistent across all four test files, not just this one. That way a single qvusb* filter covers the whole library. A stray unprefixed suite would quietly fall outside that filter and go unnoticed.

To confirm the change, I will run the binary with --gtest_list_tests. Every suite should appear with the qvusb prefix, and each one should list the same number of tests as before. Running with --gtest_filter=qvusb* should select all of them and nothing else. The assertions are untouched, so the pass and fail results should not change. If they do, something other than a rename slipped in.